Today every event request sent to the target is a fixed seven bytes: the event number, a four-byte level and an obstacle flags byte, even when the event uses neither. Every byte sent over QEMU's UART costs about 10 microseconds, so this padding slows every run. Events should carry only what they need: a level for a battery set-up, flags for an obstacle, and nothing for the other events.

Right now the agent accepts an 'E' request only when its size equals the fixed EventRequestSize. It always reads the level as a little-endian int32 from byte 2 and the flags from byte 6, then passes both to logic().dispatch. The session always builds and sends all seven bytes. I want the event number to decide what follows it. BatterySetup is followed by four level bytes, Obstacle by one flags byte, and every other event by nothing. That makes EventRequestSize just the kind and the number (2), with LevelSize and ObstacleFlagsSize for the extras. I could make the size check lenient and ignore any trailing bytes, but a strict check is better. The agent first checks the size is at least the head and that the event number is in range. Then it requires the exact total for that event and otherwise breaks out, which I expect the surrounding code answers as malformed. Events that do not carry a level get level 0, and events other than Obstacle get no flags.

One edge case is the obstacleGiven argument to dispatch. Before, it came from the flags byte for every event. Now only Obstacle has flags, so for other events I pass true. I need to check that dispatch ignores it, or treats it correctly, for the non-obstacle events. TargetSession::event has to build the variable-length payload and send only its real size. The protocol comment needs the new layout. The tests should pin down a few things. A bare two-byte power event is taken with Ok. Each event has its exact length, and one byte more or less is rejected as malformed. The wire test's sample frame becomes a six-byte battery set-up.